Code that generates DDL and plans drops decides whether a constraint is a foreign key, a check, a primary key or a unique key by comparing its type string with exact literals such as "FOREIGN KEY" and "CHECK". These comparisons are repeated in many places.

If a type value comes back from the catalog with padding or stray whitespace, those comparisons fail without any error. Foreign keys are then written as plain key clauses, checks lose their source, and the diagram stops flagging key columns.

Every place that asks "is this a foreign key / check / primary key / unique key" should give the same answer, and that answer should not be thrown off by whitespace around the type text.

Today `KeyClause` picks its branch with `c.type == QLatin1String("FOREIGN KEY")` or `"CHECK"`. `FindConstraintByIdentity`, `DropConstraintByIdentityBlock` and the column choice in `DroppedColumnScript` use the same kind of exact match. Other code repeats the pattern: the script writer's pass over foreign keys and checks, the drop planner, the graph builder, the reader that fills `checkColumns`, and the diagram's column flags. Each spot compares raw text with its own literal, so a value with trailing blanks fails all of them. Firebird's `RDB$CONSTRAINT_TYPE` is probably a fixed-width CHAR, so padding is a real risk. The diagram reader in particular takes `st.value(2).toString()` straight from a statement.

A helper already exists in the schema kinds code: `ConstraintTypeOf` maps text to a `ConstraintType`, and `IsConstraintType(text, type)` wraps it. It trims before matching. The fix is to route every one of these checks through it, so the text-to-kind mapping lives in one place next to `kConstraintNames`. I don't want to trim `c.type` wherever it is read, or normalise it once at load time. Trimming at each read repeats the mistake in a new form. Normalising at load leaves the literal comparisons scattered, so the next reader that skips normalisation breaks again. In the diagram code I call `ConstraintTypeOf` once per row and compare the `std::optional` against `PrimaryKey`, `ForeignKey` and `Unique`. That file also needs the `schema/SchemaKinds.h` include.

`IsConstraintType` is about to run in inner loops over every constraint of every table. Its current form builds a trimmed `QString` and scans the whole name table each time. I'll rewrite it to find the entry for the requested type and compare a trimmed `QStringView` against that one name. That avoids allocation and gives the same answer for known types. `ConstraintTypeOf` also switches to a `QStringView` trim. If the table has no entry for the requested type, the function returns false.

Edge cases. Unknown or empty text gives `std::nullopt`, so the diagram leaves every flag false, which matches the old behaviour for unrecognised strings. Matching stays exact apart from surrounding whitespace, so case still matters. This is a narrow fix, not a loose parser. `DropConstraintByIdentityBlock` still puts `c.type` itself into the message text and cuts it at 31 characters; only the choice of whether to list columns changes.

Some comparisons still take a raw `const char* type` and compare with `c.type == QLatin1String(type)`: the loops in `DroppedColumnScript` and `DropConstraints`. They have the same whitespace weakness. They need a look afterwards, perhaps by changing their parameter to `ConstraintType`, and I should check all their callers before doing that.

Tests should pin three things. `IsConstraintType` must accept "FOREIGN KEY", "CHECK", "PRIMARY KEY" and "UNIQUE" with and without trailing spaces, reject a mismatched type, and reject unknown text. `ConstraintTypeOf` must return nullopt for garbage. `KeyClause` must emit the REFERENCES clause for a constraint whose type carries trailing padding, and must emit `checkSource` for a padded CHECK. A diagram-level check should confirm that padded catalog rows still set the primary, foreign and unique flags.